Case-insensitive name matching for fields, statement attributes, parameters, schema tables and views, and table aliases goes through Qt's full Unicode comparison on every lookup. These names are nearly always plain ASCII, so the matching should be quicker for them. Every result must stay exactly what Qt gives today, including for umlauts, ß and Greek.

In applyReadOnlyFlags each field is checked. If the statement has an attribute for it, the field is read-only unless that attribute has exactly one Column item whose TableAlias matches mainAlias. That match uses QString::compare with Qt::CaseInsensitive, and FindAttribute does the same kind of compare in a loop. Qt's case-insensitive path folds each character through Unicode tables, which is probably wasted work for identifiers that are almost all ASCII. The same pattern appears in CFieldDefs::IndexOf, CStmtParams, CStmt, CDbSchema and CClientDataSet, where toLower builds the field index keys. Caching lowered keys everywhere would mean reshaping each container. A single helper with a same/lower pair keeps the rule in one place and changes each call site by one line. That helper goes in its own header, and each file includes it.

The helper needs a fast ASCII path and must fall back to Qt as soon as a non-ASCII character appears. That keeps ß, umlauts and Greek final sigma exactly as Qt treats them, whatever that is. Length differences, an empty string on one or both sides, and punctuation such as brackets, which must not fold into braces, also need care. A data-driven test should check that same() agrees with QString::compare in both argument orders, and that lower() equals toLower(), over ASCII, mixed and non-ASCII pairs.